The report generation tests cover plain band sequences only. Nothing checks what happens to the printed layout when a memo grows to fit its text: which objects below it move, and by how much, and how tall the band ends up. Nothing checks text too long for one page, a master kept together with its details, multi-column pages, or sub-reports printed beside their band. These are the places where layout regressions hide. I want tests that pin each of these behaviours down, so a change to the engine shows up as a failing case rather than a broken printout.

The generation tests compare a text dump of the prepared pages: page number, band name, top and height, then each object's left and top and its text. That is enough for band ordering, but it says nothing about an object's height. It also cannot tell two bands apart when they sit at the same top in different columns or at a horizontal offset. For the layout features I want to cover, I need more detail in some places and looser checks in others.

For stretching I need every object's bounds on a given page, keyed by name. I'll write a small helper, printed, that walks pages.page(n) and collects each band's top and height with a map of its objects' bounds. The stretch test then asks concrete questions. When row 1's text fits, nothing moves and the band keeps its 40. When row 2's text grows past 40, Below shifts down by exactly the growth. Fixed, which is smDontShift, stays at 20. Beside, which is not under the text, stays put. The band's height becomes the grown height plus 20, which is Below's new bottom. I'll keep ASSERT_GT on the grown height, because the exact line count depends on font metrics.

For text longer than a page, comparing the dump would tie the test to where the line breaks fall, and that belongs to the text layout. So I'll gather the words from each part's memo across all pages, in order. I'll check that each page holds one band, at top 0 and no taller than the page (100, with a small tolerance). Then the words joined back together must equal the whole text exactly once. That catches lost or duplicated lines at the split without pinning the wrap points. I'll call clear_cache between pages, since the pages are probably loaded on demand.

Keeping a master with its details has two cases. In the first, a block fits a page: three blocks of 80 on pages of 200, so the third block starts at 160 and moves whole to page 2. A substring check that D3 of block two is followed by a page-2 Master at 0, plus an ends_with on the third block, expresses that. In the second, the block is taller than a page: I'll set row_count to 12 on the Detail DataBand. The part printed when the page fills fits a page, so it moves once, and after that the block must break normally. I'll count masters and details across all pages, check that no band crosses 200, and check that D12 is followed by a Master on page 3. That guards against an endless move-to-new-page loop and against rows printed twice.

Columns and sub-reports need the horizontal position, which the dump leaves out for bands. I'll extend dump_object to append " @left" for bands whose left is nonzero. Every existing expected string has bands at left 0, so those strings should stay as they are. Then the column test shows the fourth row at 0 in the column at @100. The sub-report test shows SubRow lines starting at the sub-report's Top, 5, at @50, and the next Row following below them at 25.

These tests need report fixtures named stretch, split, keep, columns and subreport, and the load helper must find them. Those fixtures still need checking against the numbers I've written into the expectations. The new includes are map, sstream and vector, for the helper and the word splitting.